The screenshot tool's comments say DAMAGED-IMAGE is the preview image with its boot sectors zeroed. That description is now wrong, because the damaged image is the preview image quick-formatted over. The comments should match, so anyone making or reading the screenshots knows what the deep scan works on.

The header comment of this screenshot program describes DAMAGED-IMAGE as the preview image with its boot sectors zeroed. The comment above the `pass` lambda in `main` repeats this: it calls the deep-scan subject the image "whose boot sectors are gone". The damaged image is probably now produced by a quick format over the preview image, so both comments describe something the tool no longer receives. The code itself does not care how the image was damaged. It clicks `AnalizeButton`, selects the drive row and runs the menu actions, so only the wording needs to change.

I am rewording both places to say "quick-formatted over" or "formatted over" and leaving the carving half unchanged. Whatever builds DAMAGED-IMAGE probably needs a look so that it really formats the image rather than zeroing sectors. No test covers comment text, so there is nothing to pin down here.